When a map is loaded and the view jumps to the earliest active booking's date, the view is refreshed for that date change and then again when the load finishes. Loading should refresh the view only once, still showing the jumped-to date.

In Tmain::LoadMap, one callback gets a day, probably the date the map should open on, worked out from the connection's EarliestActiveStart. Today that callback calls SetSelectedDate with the new day and the time of the current SelectedDate. Setting the selected date probably refreshes the view straight away. The map load then refreshes it a second time, so the first refresh is wasted, and it may draw against a map that is only half loaded.

My fix is for the callback to set only the day on DateTimePickerKartta. The load's own refresh then picks up that date. I need to include the picker's header, and I'll add a short comment saying why the callback does not call SetSelectedDate. Two things still need a look. First, whether the picker's date-change signal is connected to something that refreshes anyway, which would bring the double refresh back. Second, whether setDate on the picker keeps the current time, as the old code did on purpose. A test should load a map that has an earlier active booking and check two things: the picker shows that day, and the view is drawn for it once the load is done.